The PIN-issuing benchmark reports a second comparison besides the ratio against the per-core hash bound. That second comparison measures bare hashing spread over one process per core. It adds a slow extra benchmark to every run and reaches for process-level machinery that the rest of the benchmark does not need. What we want is for the benchmark to report only the ratio of issuing the charters against the bound set by one measured hash times the charter count, divided by the cores. Both the output and the header comment should describe only that comparison.

The file runs three benchmarks today. BM_OneHash times a single Argon2id hash. BM_IssuePins times issuing the charters once. BM_BareParallelHashes forks one child per value of cores(); each child hashes "31415926" for every cores()-th index up to charterCount() and calls _exit, and the parent then waits for them all. main takes the medians from the collector and prints two lines. The first is issue over bound, where bound is charterCount() times hash divided by cores(). The second is issue over bare, with bare over bound given next to it. The header comment explains that the bare figure shows what the machine delivers when its cores cannot all hash at full speed at once.

The need is to cut the benchmark back to the one comparison the file is really about. The forked run roughly doubles the hashing work of a run. It also brings in fork, wait and _exit, which is why sys/wait.h and unistd.h are included, and nothing else uses them. I could keep it behind a flag or an environment variable, in the way QVX_PIN_ISSUE_COUNT already sets the charter count. But that keeps the fork code and a second way of reading the result, and the aim is one plain number. So I am deleting it outright, not making it optional.

Several things go together: the BM_BareParallelHashes function and its BENCHMARK registration, the two POSIX includes, the bare median and its printf block in main, and the four comment lines about bare parallel hashing. The remaining comment still explains the bound and QVX_PIN_ISSUE_COUNT. cores() and charterCount() stay because BM_IssuePins, the bound and the first printf still use them. The guard on the remaining ratio stays as hash > 0 && issue > 0, so a run filtered to a single benchmark still prints nothing rather than dividing by zero. If any script or documentation parses the second "ratio" line, it probably needs a look.

Nothing here calls for a unit test. The check is that the file builds without the two includes and that a run prints exactly one ratio line. With the benchmark filtered to one case, the run should print no line at all.